The "原理设置" strip command does nothing today, so there is no way to see or adjust the factor weights that "测顶" and "测底" use. Pressing it should open the setup dialog on an editor for the live top and bottom weights. Edits should take effect right away and last only for the current run.

CSetupDlg already has a delegating base constructor that takes a SetupMode, plus a second constructor that builds an IndicatorSettingsPage for mode 3. mousePressEvent sends clicks to that page when it exists and closes the dialog when the page returns PageClick::Close. Otherwise it falls back to the button strip. I plan to follow the same pattern for mode 6. A new constructor delegates with SetupMode::Weights, takes the top and bottom FactorWeights by reference, and owns a WeightsEditorPage. The click path gets a matching branch. The page draws its own "返回" button, so I clear m_strip.buttons; otherwise the strip's button would overlap the page's own. Unlike the indicator branch, this branch calls update() after every click, because a click changes the values the page paints.

The editor page needs PageRect and PageClick, so those move out of the indicator page's header into a shared page_parts header. DrawGbk and DrawPlainButton leave the indicator page's source, probably to be shared by both pages. CMainDlg needs OpenWeightsEditor, wired to command 28, which passes m_topWeights and m_bottomWeights by reference. It also needs TopWeights()/BottomWeights() accessors, so a test can open the dialog, change a weight through WeightsPage(), and check that the main dialog sees the new value. A test should also confirm that the strip has no buttons in this mode and that clicking the page's "返回" closes the dialog.